Resource IDs for frame strings, commands, tasks and bitmaps are written out as local numeric constants and bare literals across several frame source files. Copies can drift from each other and from the resources. Every frame file should take its IDs from shared resource ID headers instead.

The context menu builder uses IDs such as ID_LOGMESSAGES and IDS_LOGGING_MENU. It currently gets them through other frame headers, not from a header that owns resource IDs. Elsewhere the numbers are scattered. There are file-local constexpr copies like IDS_CANNOT_OPEN = 27992, which appears in two files, and bare literals in the task table, like 28075 for two bitmap entries. The task enum also hardcodes the 28080-range values. I want each file to include the header it needs from resources/ids/. For this file that means frame_commands.h. Then each ID is defined once.

This file only gains the include. I also move frame/logging_option.h so the includes stay in sorted order. The long InsertMenu call gets rewrapped by the formatter, and its behaviour does not change. In the other files I delete the local constants and replace the literals with named IDs such as IDB_NEW_ORIGINATOR_PROFILE. I must check that each named value matches the number it replaces. A build confirms the names resolve, and a resource check should pin the values.